Saved episodes are slow to start in the done card's player. The exported .m4a keeps its index after the audio, so a player reading from the start over the media server has to fetch the file's end before it can play, which takes seconds on a long episode. Every export path should produce files whose index comes before the audio: one encoder or pieces, short, long or empty, and the atomic export. Separately, a single save writes several files (main, per-speaker, original), and when any of those names is taken they should all move to one shared number, not each get its own.

As far as I can tell, the AAC writer and the atomic export currently leave the file in the usual muxer order: ftyp, then mdat, then moov at the end. A media element reading over HTTP gets the first block, finds no index, and asks for the tail before it can make a sound. On a long episode served by the loopback media server that extra round trip shows up as a delay of seconds. I want the order to be ftyp, moov, mdat no matter how the file was encoded. The media server side, meaning serving "0-", suffix ranges and ranges past the end instead of refusing them, gets its own tests elsewhere.

I need a way to see the order without relying on ffprobe, because ffprobe reads either layout without complaint. So I'll walk the top-level boxes myself: read the 4-byte big-endian size and the type, take the 64-bit size when the size field is 1, and run to end of file when it is 0. If a box is shorter than 8 bytes, claims more than the bytes left, or the header is cut off, the function returns an empty list. A broken layout then gives an empty order and fails the comparison instead of passing by accident. The order string keeps only ftyp, moov and mdat, because a free or padding box in between is harmless and I don't want the test tied to it.

The cases I want to cover are the speech fixture through one encoder, 150 seconds of quiet encoded in 3 pieces side by side, and an empty signal. The empty one only checks the order, since there is nothing to decode. The other two also decode back to within 4096 samples of the input length, because rewriting the layout must not lose or shift samples. The atomic export matters most here. It writes through a ".part" descriptor and renames afterwards, so moving the index forward has to happen on that descriptor and not by reopening the final name. That is probably why an option that reopens the file by path won't do as it stands, and I'll need to check how the writer gets its output. For that path I also check correlation with the source above 0.99, so the moved index still points at the right audio.

The second need is numbering. Today each file in a save probably goes through unique_path on its own. If only "Side – call.m4a" is left over from before, the call file becomes "(2)" while the main file keeps its bare name, and the set no longer matches. I want one function that takes the whole set and moves it to the first number at which every name is free.

The number goes after the episode's name, so "Show (2) – you.m4a" and "Show (2) (original).m4a", not after the suffix. Cases to pin down: all free stays as asked; a full earlier save moves to (2); a lone leftover side file still moves everything to (2); if "Two (2) (original).m4a" is also taken, the set goes to (3). Empty strings in the set mark slots without a file and must come back empty in the same place. Files whose stems differ each get the shared number on their own stem, and an empty set returns empty.

The test creates the taken files inside one temp directory and uses a different base name for each case, so earlier cases don't leak into later ones. The en dash is written as its UTF-8 bytes so the names match exactly what a save produces.